Code that checks whether an address parses under the strict URL rules, and then needs the parsed URL, has to parse it a second time. The Gitea pull request conversion does this for every record. One strict parse should give both the verdict and the URL, with the acceptance rules unchanged.

Today the helper only answers yes or no. `parsesAsUrl` rejects an empty string, then builds a `QUrl` in `StrictMode` and returns whether it is valid. The Gitea side calls it and then builds the same `QUrl` again to read the path, which duplicates both the work and the rule. I will add a function that returns the parsed URL as an optional and returns none when the address is empty or invalid, and make `parsesAsUrl` a thin wrapper over it. Existing callers of the boolean then keep their behaviour. The empty check has to live inside the new function, so that callers who take the URL from it, rather than construct a `QUrl` and test `isValid` themselves, cannot drop it.

Because the declaration now returns a `QUrl`, the header must include `<QUrl>`, and the source file no longer needs its own include. The Gitea conversion can then read owner and name from a single parse. Tests should pin down the edge cases. An empty address and one with a space must skip the record. Escaped segments must be decoded. An address with fewer than three path segments must be rejected. An address without a root path must skip its first segment.